The scene-scan tests carry their own `deformedMesh` helper, which builds a transform with a cube mesh and a hidden intermediate cube mesh. It duplicates what the shared mesh helpers already do and is used only once. The helper should go. The single deformed-mesh case should build its scene from the common helpers and still count one mesh.

Right now `deformedMesh` creates a transform through `headless::createTransform`, adds a visible "Shape" mesh from `cubeData()`, then adds a "ShapeOrig" mesh and marks it intermediate. Only the first case in `CountsWhatTheCaptureWillTake` calls it. The other test files are moving toward the same cleanup, trading per-file builders for shared ones (`makeMesh`, `MaterialTable`). A one-use helper here is just more surface to keep in step. `makeMesh` is probably the shared helper that creates a transform and its visible mesh, since the lattice test calls it with a transform name and a shape name. I'll use `makeMesh("pDeformed1", "pDeformed1Shape")` for that part. I could have kept a thin local wrapper around it, but inlining fits a single caller better.

For the intermediate shape, I need the parent transform. `makeMesh` probably returns the shape rather than the transform, so I'll look up "pDeformed1" with `headless::findNode`. Then I create "pDeformed1ShapeOrig" under it and call `setIntermediate(true)`. The names stay as they were. The expected values stay as they were: one mesh, counts {1, 0, 0, 0, 0, 0}, and an empty log. That way the test still pins down that the intermediate input shape is not counted. I still need to check that `findNode` resolves the transform by that short name and that `makeMesh` is visible from this file.